Clicking a timeline row today pushes the selected object's preview item into the preview window on the spot. Opening the movie happens even when nobody wants to play it, and a failed open is silently ignored. The preview window's item should instead be the project's selected object, loaded only when a transport button acts. It should be dropped when that object goes, and an open that fails should be reported.

Right now the view panels expose ShowPreviewItem, and the timeline panel's selection path probably calls it. It opens a movie's source path in the preview window for a movie, and presumably clears the preview for any other kind or for no object. The timeline test ThePreviewItemFollowsTheSelection pins this down. It fills the preview with a three-frame sequence, clicks a picture row and expects the length to fall to 0. This couples the timeline panel to the preview window, and the load happens on every click. I'd rather the transport holder in the view panels own this. It gives the transport control a target source that looks at the project's Selected(). When the selection has changed since the last look, it calls ShowObjectInPreview with the project's fps if an object is selected, and shows a message box if that reports a failure. A release listener drops the target and closes the item when the held object, or everything, is released.

So the timeline panel no longer needs to know about the preview. Its test file loses the preview_window include and the preview test, and its header comment now says "the stage and the listener". Any coverage of the lazy load, the failure message and the release drop belongs in view-panel or transport tests, and that still needs checking.